When a run log cannot be opened, the run today gives no word about which log failed or why. The user should be told the log's name and the reason, so that a failing log setup can be found and fixed instead of being discovered later.

Today OpenLogFiles closes any old logs, builds the two names with GetLog1Name and GetLog2Name, and opens each with sl_misc_file_fopen in "a+t" mode. It returns -1 if either handle is null, but it never says which one failed or why. The caller is now going to treat a log that cannot be made as fatal, the same way it treats an output that cannot be opened. So the report has to come from here, where the name and errno are still known. Each log writer probably already does nothing when its handle is null, so a null handle needs no more care.

I will wrap the open in a small lambda that captures this. When the open fails, it calls ReportFileError with "opening", the name and errno, then returns the handle. Both logs share the lambda, so the message is the same for each. The return value does not change. Both logs are still tried even if the first fails, so a run with two bad logs reports both. errno has to be read straight after the failed open, before anything else can change it. A test should point one log at a path in a folder that does not exist. It should check that the error names that path, that the function returns -1, and that the caller writes no output.